When a SQLite database file is deleted, replaced or made unreadable while connections are open, nothing notices: the open connections keep reading the old file, and the program carries on as if the database were still there. We want a way to check the file at its path as it stands now, and to fail with kZDLDatabaseUnavailable, the path and SQLite's reason when it cannot be read. Separately, dialects should stop depending on the whole session class.

Today the dialect hooks TableExists, TableColumns, CountTables, PrepareSchema, CarriesOurMark and AfterOpen take a CZDLSession and call its Query and ExecScript. That ties every dialect to the full session header. The headers are also moving under zdl/base. I'll narrow the dependency to a small SqlRunner interface in Dialect.h with two calls: Rows, which returns the row vectors, and Script. The session probably has to implement it, and that still needs a look. The SQLite and PostgreSQL dialects then swap Query(...).rows for Rows(...) and ExecScript for Script. The .cpp stops including CZDLSession.h and includes base/CZDLException.h instead. The SqliteDialect overrides take new parameter types to match.

For the stale-file problem I won't reuse a pooled connection, because an open handle keeps seeing the unlinked or replaced inode. Instead I'll add a free function, ProbeSqliteFile, declared in this header. It opens the path fresh with SQLITE_OPEN_READONLY, without a create flag, so a missing file is reported rather than recreated. It then reads sqlite_master, because open alone may succeed on a file that is not a database. The handle must be closed on every path, even when open fails. The message comes from sqlite3_errmsg when there is a handle, otherwise from sqlite3_errstr. Tests should cover a deleted file, a non-database file and a valid file, and check that the thrown message carries the path.